The mixed-number multiplying and dividing lessons each have a test checking that whole numbers stand clear of their bars and signs. Both tests copy the same long scripted-student sequence and differ only in the lesson, the row and the names of the saved panels. I want that shared run kept in one place beside the other fraction-run helpers, so the two tests stay in step and new lessons can reuse it.

Today each WholeNumbersStandClearOfTheirBarsAndSigns test builds its own ScriptedStudent. It clicks the Examples nav at the next pause, picks the example of seed 17, and continues until a box opens. On the first pause only, it saves a panel and counts the problem line's clear whole numbers. When the box opens, it saves the worked panel and counts the answer's whole parts. It then answers vbYes, leaves at a pause and runs ten passes. The only differences are the lesson function pointer, the row (6 or 7) and the panel-name prefix. I am moving this into a fractionrun helper that takes those three things and returns a small struct with the two counts and whether the student finished. Each test keeps its own EXPECTs, since the expected line count differs: 2 for dividing, and 3 for multiplying because the answer's "?" also counts.

Returning plain data rather than asserting inside the helper keeps failures reported from each test. The first-only logic still uses std::exchange on a local flag, so the helper file needs <utility>. SavePanel is called unqualified inside the fractionrun namespace, and the tests called frametest::SavePanel. I need to check that the unqualified name resolves, or the build breaks. The tests themselves keep pinning the same counts and finished flag as before.